The PE loader maps images without checking that their layout makes sense. Exported functions may point into non-code sections, and the loader still accepts the module. A module with such exports should be refused at load time with an error that names the offending export ordinal.

Today the header only declares FindExport, by name and by ordinal. It resolves one export when asked and never looks at the rest of the table, so a bad export address shows up only when someone calls it. The section headers now carry characteristics, and there is a SectionHolding helper, so each address in the export address table can be checked against an executable section once, up front. I am adding a check next to FindExport, declared with a std::string error out-parameter, so that PeModule::Load can call it after relocations and before imports are bound.

A missing export directory returns 0 rather than failing. Zero RVAs are skipped, and so are forwarders, meaning RVAs that fall inside the export directory's own range, because those are strings, not code. The error reports ordinal_base plus the index. Tests should cover a forwarder, an empty slot, an export in a data section, and a table that runs outside the image.